The matrix-pass benchmark does not measure the matrix-vector product the way coordinate optimisation now uses it. Optimisation keeps its scratch space across passes. The benchmark's product gets fresh scratch on every pass, so each timing includes allocation and first-touch costs that real runs do not pay. The benchmark also cannot say how much of the gap between the passes and the plain streaming read (kind 0) comes from the order in which the passes read the matrix, and how much from their arithmetic. I want the product measured as it is used, plus a pass that isolates the cost of that read order.

BM_MatrixPass times several whole-matrix passes over a filled kernel: a plain streaming sum (kind 0), the product (kind 1), the two scorings (kinds 2 and 3), and a buffered row expansion (kind 4). Each is run on all cores and on one. Kind 1 calls matrix.multiply(x, y). That two-argument form now builds a local workspace vector and forwards to the overload that takes one. Every timed pass therefore allocates and zeroes a buffer of about one partial per block. With the block count raised to 128, each partial runs from its block's first row to the end, which adds up to a fair amount of memory. Coordinate optimisation keeps that buffer between passes, so the benchmark overstates the product's cost.

For kind 1 I declare a workspace vector once, outside the timing loop, and pass it to the three-argument multiply. The first iteration grows it and later ones reuse it, which matches the real caller. The GB/s counter keeps counting the matrix bytes once per pass, so the numbers stay comparable with the other kinds.

The second need is a baseline for read order. The product and the scorings take eight consecutive rows at a time and walk their tails side by side. That gives eight streams one row apart. Kind 0 reads the packed array front to back. Kind 4 copies rows into a buffer, so it measures a copy rather than the order of the reads. Timing the product itself would mix in the double arithmetic. So kind 5 does nothing but sum floats in that order. It splits the rows with equalWorkRowBlocks into 256 blocks, runs them with parallelFor, and keeps float accumulators acc[8][8], one independent lane group per row, so the inner loop can vectorise and is not bound by add latency. For rows a through a+7, tail[r] starts at upperRow(a + r) offset by kRows − r − 1. Provided upperRow(i) begins at K(i, i+1), which I should confirm, every stream then starts at column a + kRows. The per-block totals go through DoNotOptimize so the compiler cannot drop the reads.

Some elements are skipped: the small triangle among the eight rows, the last fewer-than-eight columns of each tail, and leftover rows when a block's size is not a multiple of eight. That is a negligible share at n = 10000 or 20000, and the same outline the real passes follow. Near the end of the matrix, len can be small or zero, and the t + 8 <= len condition then runs no iterations. A block with fewer than eight rows does nothing and leaves its sum at zero.

Both registrations need 5 added to their kind list: the all-core one at both sizes and the one-thread one at n = 10000. That way the single-core numbers show the arithmetic-free cost of the order as well. The comment block above the benchmark gains a line for kind 5, explaining that its gap to kind 0 is the price of the read order alone.

A benchmark proves nothing about correctness, so the workspace reuse has to be pinned by a unit test. A workspace carried across products of different sizes, growing and shrinking, must give exactly the same bits as a fresh one. Any stale values left in a longer buffer must not leak into the result. The per-event block-order summation also needs a test covering empty and short partials, and it must give equal results on one thread and on all.